Reading a word's colour and turning it into a fill is done only inside the analysis table's data source, and the word shading code reaches into that table class (its static _hexToColor) just to parse a colour text. So colour handling depends on the table, and nothing else can read word colours without pulling the table in. The wanted outcome is that colour reading and the opacity-to-alpha rule live in one place of their own, shared by the table and by shading. The table's colours, chips and dark fills should look exactly as they do today.

Today the data source's anonymous namespace holds isHexDigit, readColor and alphaOf. readColor strips every "#", refuses empty text or any character that is not a hex digit, and keeps the last six digits, which are the lowest 24 bits. alphaOf treats NaN as 0, clamps the opacity to [0, 1] and rounds opacity times 255 with lround. The static _hexToColor(colorText, opacity) returns transparent for empty or unreadable text and otherwise gives the colour with that alpha. WordShade::fill calls SADataSource::_hexToColor twice, once at the strength and once at 1.0, and word_shade.cpp includes sa_data_source.h only for that. This is the dependency I want to remove.

I am putting these helpers in a WordColour unit in a colour folder, with read, alphaOf and at, and moving word_shade there beside it. Shading then includes word_colour.h and the table includes both from colour/. A thinner option would be a free function that forwards to the table, but that keeps the wrong direction. Here the table becomes one consumer of the colour code. I am keeping _hexToColor as a one-line forward to WordColour::at, because the instance overload with the current opacity and any other callers probably still use it. I am pulling read and alphaOf into the anonymous namespace with using declarations, so _build keeps the same short call when it fills ColumnColor.readable and rgb. Every file that includes table/word_shade.h has to be updated; the graph file is one, and I still need to look for others.

The edge cases have to behave exactly as before. That means "#" anywhere being ignored, text with more than six digits keeping its last six, empty text or a stray character giving false, NaN opacity giving alpha 0, and rounding at 0.5/255 going away from zero. WordShade::fill relies on full.alpha() == 0 to mean no colour or an unreadable one, and it expects the strength to be quantised the same way the table quantises it. That only holds if both go through the same alphaOf, which the shared unit now guarantees.

Tests should pin WordColour::read on "#abc123", on longer digit runs, on empty text, on "#" alone and on non-hex text. They should pin alphaOf at NaN, below 0, above 1 and on values that round at a half. They should also check that WordColour::at matches what _hexToColor returned, and that WordShade::fill still falls back to surface() for unreadable text in dark mode.